The scrollable picture box currently scales every image with smooth resampling. That blurs pictures in the editor, where exact pixels matter at every zoom. A page preview has the opposite need: when it shrinks a picture, thin lines should turn grey rather than vanish. The box should serve both uses.

Right now UpdatePicture has three cases. It clears the pixmap when there is nothing to show, and uses the real picture as is when the scaled size matches. Otherwise it calls QImage::scaled with Qt::SmoothTransformation. That gives a blurred image in the editor, where the user needs to see and place exact pixels. If I simply switched to Qt::FastTransformation, reductions would drop whole rows and columns, so a one-pixel line in a page preview could disappear. The fix is a per-control choice. I'm adding a m_SmoothReduction member that defaults off, with a setter and getter. When it is on and the target is narrower or shorter than the picture, I use the shared AreaScaled helper, which averages the area each output pixel covers. Every other case uses FastTransformation, so enlargements stay blocky and exact.

The print-preview path probably needs the same treatment, so DrawPicture should use AreaScaled for on-screen reductions too. The preview host then has to turn the option on, which still needs a look. Tests should check three things. With the option off, every output pixel is an exact source colour at any factor. With it on, a reduced single-pixel line comes out grey rather than missing. With it on, an enlargement still gives whole blocks.